A brake recording whose pedal-force or air-pressure channel holds even one sample that is not a number cannot be analysed today. The whole analysis fails with "not numbers", even though MFDD, efficiency and stopping figures come from deceleration alone. Only a bad deceleration sample should stop the analysis. A bad external sample should just be left out of the mean force or pressure. Separately, every place that prints analysis figures should format them the same way, with two decimals and a decimal point.

Right now AnalyseSamples rejects the record with TAnalysisFailure::NotNumbers when AllFinite fails on the deceleration samples or on the external ones. The external channel only feeds MeanExternal, which is the average of the samples with MfddFrom <= t_k <= MfddTo. Letting a NaN there throw away the whole analysis costs too much. Changing AllFinite itself would be wrong, because the deceleration check must stay strict. So I keep the guard on decel only and add a std::isfinite test to the averaging loop. If every sample in the range is bad, count stays zero and MeanExternal should end up empty, the same as when no sample falls in the range. I'll confirm that the code after the loop really handles count == 0 that way. The header comments on MeanExternal and AnalyseSamples need to describe this new rule. A test should pin four things: a NaN in external still gives a made analysis, its mean skips that sample, an all-NaN range gives no mean, and a NaN in decel still fails.

The results texts and the command-line fields each carry their own copy of a Number helper built on FormatFixed(v, 0, 2). I'll move that helper into one exported AnalysisNumber next to the analysis, so both outputs share it and "58.00" looks the same everywhere. The two local copies and their cformat includes then go away. A small test of AnalysisNumber(58) giving "58.00" covers the format.